The open/continue record needs a rate block built from the session's rate settings. Today every caller would have to copy the min/max send and receive limits and the measured rates into it by hand. The session should produce that block itself, with the limits truncated to whole kbps, so that the values stay consistent.

CRateControl keeps min/max send and receive rates as doubles behind relaxed atomics, read through GetMinSend, GetMaxSend and the like. SetRates sets the current send rate to maxSend. The open/continue record (its header is OpenContinue.h) carries a ratereportdata_t with 16-bit fields for min_send, max_send, measured_send, min_recv, max_recv and measured_recv. Nothing on the rate-control side fills it. I want a const method on CRateControl that takes the two measured values, already computed elsewhere (probably via MeasuredRateKbps), and returns the filled struct. Putting it here keeps the field order and the truncation in one place. The header has to include OpenContinue.h.

The conversion is a plain uint16_t cast of each double, which truncates toward zero, so 1.9 becomes 1 and 500.7 becomes 500. Values above 65535 would not fit. Whether SetRates bounds them needs a check. The existing test should use fractional limits (1.9, 500.7, 2, 400.2) and assert that the report equals {1, 500, 33, 2, 400, 44}. The current send must stay 500.7, and GetSendMax must still read 500.